The binding layer lets C++ exceptions escape in places the interpreter cannot handle them. The clearest case is an object's C++ teardown throwing during dealloc, where nothing can be raised. Every entry point the interpreter calls should turn a C++ failure into a Python exception instead of crashing. A failure that cannot be raised should go to Python's unraisable-exception hook, and the object should still be freed. Snapshot errors should also surface to Python as ValueError with their message.

Today raise_current_exception rethrows the in-flight C++ exception and maps it to a Python exception: Panic becomes the panic type, and anything else ends as "unknown internal failure". It is not declared noexcept, even though it catches everything. The callers it exists for are the interpreter-facing wrappers, so I mark it noexcept. Then new_instance, dealloc_instance and fastcall can be noexcept too. This makes it explicit that nothing escapes into C.

dealloc_instance is the hard case. If fini() throws, there is no return value to carry an error, and some exception may already be set when dealloc runs. I add a helper, report_unraisable_current_exception(where). It takes the in-flight Python exception with PyErr_GetRaisedException, converts the C++ exception through raise_current_exception, hands that to PyErr_WriteUnraisable with the type as context, and then restores the saved exception with PyErr_SetRaisedException. Clearing the pending error instead would silently lose it. Calling WriteUnraisable on top of it would clobber it. Saving and restoring preserves it. While here, I turn set_error's manual DECREF into a PyRef. I also add raise_snapshot_error, which maps SnapshotError's message to ValueError the same way raise_io_error does.

The header declarations need updating to match: noexcept on raise_current_exception and report_unraisable_current_exception, and a declaration for raise_snapshot_error. Tests should check three things. A fini() that throws lands in sys.unraisablehook and the object is still freed. An exception already pending before dealloc is still pending afterwards. A SnapshotError surfaces as ValueError carrying its message.